The portal's login-by-token page and the client that opens it have to agree on the page path and on its query item names: the token, the page to go on to, the in-client flag, the track page name and the plate. Today the server's portal handler and its track-link builder spell most of these out as string literals. The client keeps its own copies. A rename on one side would quietly break history-track links. Both sides should take these names from one shared place, so that the server and the client cannot drift apart. The portal's behaviour should stay exactly as it is.

Today Portal::handle compares the path against a literal "/user/login_by_api". It looks up "token", "url_for", "client_for_windows" and "plate_number" by C-string names, and it matches the page name against "cars_orbit_view". trackLink builds the same URL from the same literals. The protocol's Wire header already holds kPortalLoginPath, kToken and kPlate. The client side builds its portal URL partly from those constants and partly from a hard-coded "&client_for_windows=1&url_for=" fragment. So the names have two homes, and a change on one side would go unnoticed.

I'll add kPortalPage, kPortalInClient and kTrackPage to Wire next to kPortalLoginPath. Then the server and the client (PortalUrl and the history action that passes the track page) both use them. In Portal.cpp I include protocol/Wire.h and switch the param lambda to take std::string_view. The parsed query map is keyed by std::string, so find needs an explicit std::string(name); that costs a small temporary per lookup, which is fine here. I could keep const char* and call .data() on the constants. But string_view's data() has no null-terminator guarantee, so converting to std::string is the honest route. trackLink becomes a series of appends, because I can't concatenate string_views with +. The token and plate stay FormUrlEncode'd, and the page value goes in raw as before.

The behaviour must not move. A path mismatch still gives the 404. An empty page name still gives the start page. The compact flag is true only when the value is exactly "1". The track page still receives the plate parameter. A test should check that trackLink produces the same link as before for a token and a plate with characters that need encoding. It should also check that handle, given that link's query, reaches the track page, and that an unknown page name gets the 404.